The carbon tooling already handles footprint factor lists and refuses bad lists and options, but the dairy ration (a SUTINEGI.ZVF file) still needs coverage for footprint and cap reporting per animal and day. When `zeva-solve` runs with `--co2e`, `--co2e-max` and `--footprint`, the report should state the ration's total in kg CO2e/hayvan/gün. It should say whether the cap binds and give a shadow price when it does. A cap that cannot be met should fail cleanly with a clear message and no report. Each feed's as-fed kilograms must be its dry matter divided by its KMO.

The existing carbon-tool tests check that bad factor lists and options are refused and that neither the footprint nor the report file gets written. The dairy ration works differently from the other cases. The ration is expressed per animal and day, and feeds are held as dry matter, while emission factors apply to as-fed kilograms. So each feed's contribution has to be scaled by dividing dry matter by its KMO before the factor is applied. If the solver or the footprint report uses dry matter directly, or reports in some other unit, the totals are wrong without any visible error. I want a test that holds the solver to the per-animal-per-day contract end to end.

I write a factor list whose names cover the feeds of a typical dairy ration, including a few LUC values, and encode it in cp1254 as the other tests do. I run `zeva-solve` three times against the same ration. The first run uses a loose cap of 20. It must succeed, and the report must say the cap is "bağlayıcı değil". From that run I read the "Toplam, LUC hariç" figure rather than hard-coding an expected number. This keeps the test independent of the exact feed data and the optimiser's choice. For the second run I derive a cap at least 0.2 below that total and round it down to one decimal. I pass it formatted with one decimal so the value the CLI parses is exactly the value I compare against. With that cap the report must say the constraint binds. The total must equal the cap within 1e-4, and the "Gölge fiyat" must be negative. That needs `std::floor`, so the file has to include cmath. I match "bağlayıcı" followed by two spaces so it cannot also match "bağlayıcı değil".

The third run uses a cap of 1, which should be unreachable. It must exit with code 4, and stderr must name the 1 kg CO2e/hayvan/gün limit and start the "en az" explanation of the minimum achievable total. I also check that no footprint file is left behind. A rejected solve must not write a partial report, which matches what the existing refusal tests expect. Before each run the helper removes the footprint file, so an earlier run's output cannot satisfy a later check.

The solver side probably needs work to make this pass. It has to read the ration's dry matter and KMO, apply the factors per animal and day, add the cap as a constraint, and produce the unmet-cap diagnostic with exit code 4. That code still needs a look before I rely on it. I put the new test in its own anonymous namespace block beside the existing ones.